Filtering text such as model names by a typed query is case-sensitive, or at best ASCII-only. "GPT-4o" misses "gpt-4o", and non-Latin text like Greek or German ß does not match across case. I want substring matching that ignores case under full Unicode rules.

The Unicode helpers in this file cover code points, space separators and grapheme clusters through ICU, but nothing does case-insensitive substring search. Lowercasing bytes would only handle ASCII. Simple per-character lowercasing would still miss "STRASSE" against "straße", because ß folds to two letters. So I convert both strings from UTF-8 into an icu::UnicodeString, apply foldCase with U_FOLD_CASE_DEFAULT (full folding), and test indexOf >= 0. I keep that conversion in an anonymous-namespace helper.

There are three edge cases. An empty query always matches. Inputs longer than INT32_MAX cannot fit ICU's int32_t lengths, so I return false for them. Ill-formed UTF-8 becomes U+FFFD during conversion, and I document that in the header. The tests should pin down ASCII in both directions, a miss, the empty cases, ß versus SS, Greek capital and small letters, CJK, and a stray 0xFF byte matching an encoded U+FFFD.